When tovk cannot write an output file, such as the .log or a target file, it prints only "ERROR: cannot write x.log" and gives no cause. Users cannot tell a folder in the way from a full disk or a denied permission. The message should add the system's reason, for example "ERROR: cannot write x.log: No space left on device".

Today the log is a plain std::fstream. open_run_files opens it with out|trunc and checks is_open. write_cpu_time closes it and checks fail(). report_unwritable then prints only the file name, because an fstream never keeps errno, and by the time we report, errno may have been overwritten. The pending_file used for target files is in the same state. I want every failure to keep its error number at the point where it happens. So the log becomes a written_file, whose open() and close() return success and whose error() gives the recorded number. pending_file builds on the same type and keeps its own failure for taking the name, finishing and renaming. report_unwritable gains an int error and appends ": " plus system_reason(error) when it is non-zero, so an unknown cause still prints the bare message.

The callers in target_files must pass file.error(). Two cases need to be covered. If x.log is a directory, opening fails, and "Is a directory" is reported at once. If x.log is a link to /dev/full, the writes fail, and "No space left on device" is reported only after close, so after the no-output warning. Both runs should still end with status 1. The existing dispatch tests must now expect ": Is a directory".